Scripts read and write the same few variables over and over, and every Get or Set on a Variables store does a full ordered-map lookup by name. Repeated access to recently used names should be cheaper. Behaviour must stay exactly as it is: each name keeps its own value, and undeclared names still fail.

Right now Set and Get each call fValues.find(name) on the pmr map ordered by NameOrder, so every access walks the tree comparing strings. I plan to keep a small round-robin array of pointers to recently found map entries and check it before falling back to find. Map node addresses stay put, and Declare only inserts. I still want to confirm that nothing ever erases from fValues, or the cached pointers would dangle. Switching to an unordered map would drop the NameOrder ordering, which other code probably relies on. So I keep the map and put the cache in front of it. Declare keeps using lower_bound.

The cache check has to compare the whole name, length first, so "a", "ab" and "abc" never match each other. A miss has to leave the caller's output string untouched. The test should declare more names than the cache holds. The names should share lengths and first letters. It should cycle through them in a different order each round, so slots get reused and evicted entries are looked up again. Then each Get should return that name's own latest value. Finally, undeclared names like "ad", "abcd" and "" should fail without changing the output.